The simulator's tests only cover one way a connection can go away: application A closing. Nothing checks what happens when B, the second application, closes its connection while A's update is running, or that A can still finish afterwards. The tests also miss a request whose ApplId changes from one request to the next; only a changed controller is caught. They miss a data chunk whose inner struct is cut off inside its length prefix. And they check only the last completed image, never the image of the update still in progress. I want all of these covered, so regressions in multi-application handling surface in tests.

Today `run` sends each message to session B when byte 2 of the message is 2, and to A otherwise. An empty message is the only close, and it always calls `sim_session_closed` on `s[0]`. So a test can say "A's connection closes", but there is no way to close B's. I want a second one-byte marker, "\2", meaning B closes. The selection can read byte 2 when the message is long enough and byte 0 otherwise. Anything shorter than two bytes then counts as a close, and the close goes to the chosen session, not always to A. For the empty message, `m[0]` on what is probably a `std::string` yields the terminating null, so it still picks A. I should confirm `Bytes` is that type before relying on it. The header comment on `run` needs to describe both markers.

For `NoticesWrongRequests`, the old `controller_0` lambda zeroes only the controller byte at offset 8. I am replacing it with one that also zeroes the ApplId at offset 2. The expected text then reports both "ApplId 1 changed from 0" and "controller 1 changed from 0" for request 2, in that order. That assumes the simulator checks ApplId against the first request the same way it checks the controller. I still need to look at the message handler and add that check if it is missing. The violation wording must match exactly.

In `OneUpdateStateMachine`, the first case currently ends with B asking for the version after A has completed. I am moving that: B's connection closes with "\2" after its refused requests, and A then carries on with its chunk, the end request and the version request itself. That shows A's update is untouched by B's session going away. The close produces no replies, so the answers get an extra blank after B's last "c0i4=000000". A's final version request still sees "c0i4=123456". One thing to verify is that closing B's session while A is updating does not abort A's update. That is probably a guard in `sim_session_closed` that only the owning session's close aborts.

The second case gets one more message from B: a data chunk whose inner struct is cut inside its length prefix. The outer prefix also claims a length that does not fit. The expected violations are the inner-prefix truncation and the outer length 3 not matching n=255, and the answer is "c0i2". The running image staying "aa" shows that the cut chunk appends nothing. If the chunk parser does not yet report a truncated inner length prefix with that exact wording, it needs it.

The image assertion changes from comparing `last_image` only when `completed` is set, to comparing the running image and the last completed one joined by "/". The first case expects "/aaaa": nothing is running after A completed, and the last completed image is A's two chunks. The second case expects "aa/aa": B's restarted update holds "aa", and A's earlier completed update also left "aa". This needs the module to expose the in-progress image, probably as `image`, cleared on completion and on a fresh start. I have to check how the simulator names and resets it.

The tests should pin down several things. Closing one application's connection affects only that application's update. ApplId drift is reported alongside controller drift. A truncated inner length prefix is reported and contributes no bytes. Both the running and the last completed image are what the state machine implies after each sequence.